In the numeric field, the edited flag does not follow undo. If the player types and then undoes all the way back to the text the program set, the field still counts as edited, whereas Escape to that text clears it. Full undo should take the edit back the same way. A redo, or an undo that only reaches a text the player committed, should still count as an edit.

Today `isEdited()` returns `m_edited`. Typing sets it, and the program setting the text clears it. Escape back to the committed text restores `m_editedAtCommit`, the value at that commit. Undo has no such restore, so after a full undo the flag stays set even though the text is the program's again. A store routine relying on the flag would then treat a value the field cannot show as changed by the user. I want undo to mirror Escape: remember `m_editedAtHistoryStart`, the flag at the point the undo history starts, and restore it when undo reaches that start. Only `replaceText` starts a new history, so that is where I record the flag. Undo goes through `undoAsUser()`, and `m_undoing` marks it so the text change from undo is not taken as a fresh edit. Redo stays an edit.

The tricky case is a commit by leaving the field. The reformatted text, "7" from "007", starts the new history while the field is edited. Undo back to it must leave the flag set. The test covers both paths: a full undo to "100" clears the flag and a redo sets it again; after the commit, undo back to "7" keeps it set.